The floor measurement in Piso, which sums each account's monthly debits and credits, is meant to be the cheapest correct form of that query. Today it filters the excluded transaction types with a NOT IN list, which looks costlier than it needs to be. The floor should use the cheaper equivalent filter so that timings compared against it stay fair and meaningful.

Piso prepares one statement once and runs it per month over the covering date index IX_MV_ASIENTOS_FECHA_CUENTA, with both bounds as parameters. It groups by account with CASE sums under BINARY collation and reads every row. Its filter on TC is written as NOT IN ('CBFP', 'FP'). Because Piso is the floor, any extra per-row cost in it makes the other measurements look better than they are. With only two excluded values, two plain inequality tests, each COLLATE BINARY, probably evaluate with less overhead than building and probing the IN list. I am therefore rewriting the predicate as two <> comparisons joined by AND. Both exclude the same values.

NULL behaves the same in both forms: a NULL TC makes NOT IN and each <> yield NULL, so the row is dropped either way. Nothing else in the query changes: the index hint, the collation, the grouping and the sums stay as they are. I am also extending the comment to say why two comparisons are used. A test should check that the per-account sums and the control value match what the NOT IN form gives on the same data.